The suggested-translation pane lets the minimum score be set anywhere from 1 to 100, and its default is 30. A project never keeps proposals below its stored-match floor, so a lower minimum changes nothing and only suggests that more proposals would appear. The lowest allowed minimum and the default should both be that floor. Old stored values below the floor should read as the floor.

Right now Clamp forces every stored value into 1..nMax. ReadSuggestionLimits uses it for both the minimum percent and the count, so a stored percent of 30, or even 1, comes back unchanged. The spin control also allows 1 as its lowest value. Proposals below kStoredMatchFloor are never stored, so those low settings are meaningless. I will give Clamp an explicit lower bound. The percent will use the floor, through a kSuggestionPercentMin constant tied to kStoredMatchFloor in the header, and the count will keep 1. The default nMinPercent becomes that same constant, and the spin's minimum also moves to it, so the stored value and the UI agree. I prefer clamping on read to rewriting the store, because older files then fix themselves without any migration step.

Tests need to check a few cases. Values 0, -3 and floor−1 should read as the floor. floor+1 should be kept as it is. 101 should still become 100. The count bounds should be unchanged. Defaults should now be the floor. In the GUI tests, proposals scoring under the floor drop out of the shown list, which changes the expected counts and grid positions. Typing a value under the floor into the spin should leave it at the floor.